Text imports treat only a line feed as the end of a record. A file written with bare carriage returns, as older Mac systems write them, therefore comes in as one long record. A carriage return left at the very end of a file also stays in the last record's value. Records should end at a line feed, at a carriage return followed by a line feed, or at a lone carriage return. This should hold for the whole-text splitter and for the reader that takes a file in pieces, and a line break inside an open encloser should still stay part of the value.

Today every place that looks for the end of a record looks for '\n'. ScanPlainField searches with FindEither for a line feed or the separator. The usual-enclosed fast path accepts a closing encloser followed by '\n'. ScanEnclosedField ends an unenclosed stretch at '\n', and RecordEnd skips blanks up to '\n'. A carriage return only counts when it sits just before the line feed: NextCompleteRecord strips a trailing '\r' from the record after the fact. So a lone '\r' is ordinary data and ends nothing, and in NextRecord the last record with no line feed after it keeps any trailing '\r' because it is taken as it stands.

The fix is to treat '\r' as a line break wherever '\n' is now tested. IsLineBreak already exists and is the natural test. The one spot that needs more than a swap of comparisons is the plain-field scan, which finds two characters at a time. I could make a second pass for '\r', but that scans every field twice on the hot path. Instead I generalise the vectorised search to three wanted characters in a single pass, as FindAny, and keep FindEither and FindFrom as thin wrappers that repeat a character. In the SSE2 branch the three comparisons are ORed into one mask. The filler byte for the short tail must differ from all three wanted bytes, so a loop from 1 upward replaces the old nested ternary. In the 64-bit fallback I factor the zero-byte trick into a small lambda and OR three of them. The lowest set flag is still exact, so the first match stays correct.

Once RecordEnd stops at either '\r' or '\n', NextCompleteRecord has to decide how much to consume: two bytes for "\r\n", otherwise one. The stripping of a trailing '\r' from the record is no longer needed, because the record now ends before the '\r'. One edge case matters for the piecewise reader. A '\r' that is the last byte of the current buffer may be the first half of a "\r\n" whose '\n' has not been read yet. If I took the record there, the next piece would begin with '\n' and yield a spurious empty record. So NextCompleteRecord returns false in that case and waits for more text.

That leaves the true last record. When the reader or NextRecord reaches the end with such a trailing '\r', the record must lose it. I add a static FieldTokenizer::LastRecord that drops one trailing '\r'. NextRecord uses it, and TextRecordReader::Next calls it at end of input, so both paths agree. The header comments change to say a record ends at a line feed, a carriage return and line feed, or a carriage return alone.

Line breaks inside an open encloser still belong to the value. ScanEnclosedField only ends at a line break when no encloser is open, and that condition stays as it is. A '\r' inside quotes is kept in the record as written, which matches what happens today for '\n'.

The split test needs its reference splitter updated. Lines should break on either character and consume "\r\n" as one break, and the accepted record endings should include a lone "\r". Tests should pin down several cases: bare-'\r' files split into lines, and "\r\n" gives no empty records. A buffer ending in '\r' gives no record until more arrives, while a final '\r' at end of input is dropped from the last record. A '\r' inside an encloser survives. Fields just under, at and over sixteen bytes exercise both the block path and the tail path of the three-way search.